The NCM register window builds everything in one very long constructor: the NCM fields, the approximate-taxes box, the ICMS/substitution configuration, the ICMS and ST views, the search checkbox and the hidden tab of default state rates. All of it shares one set of locals. That makes it hard to find or change one section without risk to the others. The carrier and employee windows are being reorganised the same way. I want the NCM constructor split into clearly named sections that read in order, while the window looks and behaves exactly as it does today.

Today the TFrmNCM constructor does everything in one body. It sets up the configuration button, then builds the NCM field rows and the "Inserir estas mesmas Aliquotas" copy row. Next come the approximate-taxes group with its two buttons, the "Configurar" group with RadioButton1/RadioButton2, and the shared area holding GrpICMS, GrpST1 and GrpST2. After that it adds the "Consulta Aproximada" checkbox next to Edit1 and builds TabSheet3 with one edit per state bound to DsICMSPadrao. It ends with setFirstEdit, the conditional reload of QuNCM, the initial group visibility, the Esc handler and finishCreate. The sections are tied together only by a shared local `ds` and a counter `i`. `i` is reset to 0 before the state loop, so it is evidently declared and used earlier in the same body.

The goal is readability, not new behaviour. I'll cut the body along the seams that already exist and give each build block its own private member function: fields, approximate taxes, configuration, views and defaults. The constructor then reads as a short script. It calls the builders, adds the checkbox, calls the defaults builder, and then keeps the data-loading and final setup inline. That last part is about state, not layout, and it has to run after every widget exists. Named member functions match what the carrier and employee forms are getting (criaCadastro, criaVeiculos and the like), so the register windows stay consistent. Local lambdas would keep the shared locals but not shorten anything. A separate builder class would be heavier than this needs.

Splitting the body breaks the shared locals. Every section that binds editors to DsNCM needs its own `TDataSource* ds = DM()->DsNCM`, and that includes the approximate-taxes and views sections. The configuration section appears not to need it. The defaults section must declare its own `int i = 0`. Before I remove the old declaration I still need to check where else `i` was used in the fields or views code. Any loop there now needs its own counter too. Member pointers such as DBEdit1, DBEdit2, GroupBox6, GrpST1, GrpICMS, TabSheet3 and the buttons are already members, so they carry across the functions unchanged. The new functions also need declarations in the class header.

Order matters because addRow appends to the edit area. The builders must run in the old sequence: fields, approximate, configure, views. The checkbox still goes in after the views and before TabSheet3 is built, so its placement in Edit1's layout does not move. I keep the `if (Edit1)` guard as it is. setFirstEdit(DBEdit2) has to follow criaCampos. The GrpST1/GrpICMS/GrpST2 visibility lines and the onKey on TabSheet1 depend on widgets built in the views builder and by the base class, so they stay after all builders. finishCreate stays last.

The data side is unchanged. When TFrmProduto is not open, the code still zeroes null rates in the ncm table and reopens QuNCM with "select * from ncm". When the product register is open, QuNCM is still left alone, because that window narrows it to its own NCM. I'm moving this block, not editing it.

A test should pin the result rather than the structure. All the named widgets should exist with their object names: DBEdit1, GroupBox3, GroupBox6, GrpST1, GrpST2, cxCheckBox1, TabSheet3 and each DBEditPadrao edit. The edit-area rows should come in the same order, and the first edit should be DBEdit2. With RadioButton1 checked, GrpST1 should be visible and GrpICMS hidden, and GrpST2 should start hidden. Esc on TabSheet1 should clear codigoLembrado_. QuNCM should be reset only when the product register is not open. Each button should still reach its handler.